Screen reader users get poor announcements in several windows. In the income, expense and reminder windows, each column is its own list, so a reader speaks one field at a time (a date alone, or an amount alone), and the blank first row of a ledger is read as nothing. Window captions are padded with blanks so they sit where the design puts them, and those blanks reach speech and braille. The folder list shows nesting only through leading blanks, so its level is never announced. A reader should hear whole rows, captions without the padding, and each folder's name with its level.

At the moment the ledger windows (Form5 for income, Form6 for expense) and the reminder window (Form4) are built from parallel lists, one per column. Each list item's accessible name is just its own text, so a reader moving down Amount1 hears "300" with no date or description. The ledger's first row is blank in every column, and it is announced as silence. A sighted user reads across the columns, and a reader user should get that same sense of a row.

For the ledgers, the cleanest place is the shared LedgerListWindow. Every RowList in it gets a row-speech callback that joins the same index from all the lists with ", " and returns "empty row" when every field trims to empty. The reminder window uses plain QListWidgets, so it needs its own speakRows that sets Qt::AccessibleTextRole on each item of all three columns. That speakRows has to run wherever rows change: after addRow, after removeSelected and after showReloaded. Otherwise the spoken text drifts from what is on screen. I would rather reuse the item data role than subclass the list accessibility for reminders, because the items already exist and the role is what the accessible item reports as its name.

Captions are a different problem. A frame's title and the child window's title both carry the padding. I set the child window's accessible name to the trimmed title when Windows::adopt takes it in. The QMdiSubWindow frame is Qt's, so I install an accessible factory once, from the Windows constructor. For QMdiSubWindow it returns a QAccessibleWidget with the Window role whose Name is the trimmed windowTitle, and it defers to the base class for every other text kind. The installation sits behind a static guard so that building more than one Windows, as tests do, does not install the factory twice.

The folder list (Dir1 in Form12) indents names with blanks to show the chain from the volume's root down to the open folder, and the open folder's subfolders one level deeper. The reader should hear the name without the blanks, and its level in the Description. A row at or above the current row is at level row + 1, and a row below it is at level current + 2. The root should come out as "/" at level 1. Where exactly this belongs in the folder list code still needs a look.

In the accessibility test I pin each of these down. For the rows, I write an account folder with one income row, one expense row and one reminder, point the status panel at it, and open each window. For every list I collect the names of its ListItem children: the ledgers should give "empty row" and then the joined row, and the reminders should give a single joined row. I prefix the list's name in the comparison so that a failure says which column went wrong. For captions I open Form9, Form5, Form4 and Form16. I check that the title really is padded, except on Form4, and that both the frame's name and the window's name equal the trimmed title.

For the folders, the test checks that the count of ListItem children matches the widget's count, that each child's name and description match the trimmed item text and the level rule, and that the first row is "/ (level 1)". The test also requires the current row to be at least 1, so that both sides of the level rule get exercised.